The source files are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Signatures wrap at different widths, and empty constructor bodies are written in different ways. I want the whole codebase to follow one formatting style, so that diffs stay limited to real changes and reviews go faster.

In this file, the anonymous namespace's closing comment has two spaces before the slashes. The signature of DriverRequestBlock::WriteStatus wraps its usbdStatus parameter onto a second line, even though the whole signature fits within the wider column limit the rest of the project seems to use. The other files show the same drift. Trailing comments are aligned with extra padding, constructor parameters and brace initializers break early, and empty bodies are written as an open brace on one line and a close brace on the next. In at least one header, a declaration that was on a single line gets wrapped, so the rule is a column limit and not simply "join everything".

I am treating this as a mechanical reformat, with one rule set applied everywhere. The alternative is to fix each file by hand to whatever its neighbour looks like, which would drift again. Behaviour must not change: WriteStatus still returns early when out is shorter than HeaderSize. The check is that the build is unchanged and the existing tests still pass. It would also help to have a format check that flags files that do not match the style.